When a large scene is converted to Python, the copy into the freshly allocated output buffers, which run to tens of megabytes, pays a page fault for each page inside the pool's chunks. This slows the conversion. The fresh buffers should be mapped up front so the copy runs at full speed, with no byte of the result changed.

In pieces_to_py, the spawned copy task writes the regions straight away: write_compact_cells when compact_cells is set, then write_columns, then it resets the store. The buffers behind `spans` are fresh. For a large scene every first touch from a pool chunk faults in one page at a time, so the chunks stall on the kernel instead of copying. I want the pages mapped ahead, in pieces across the pool, before the writes begin. For each non-empty span I call ql_base::parallel::populate on its data and size. An empty span has nothing to map, so I skip it, and that also avoids passing a null or zero-length range.

I pick populate with ordinary pages over asking for large pages. A large page costs more to zero and to obtain than the faults it saves while the pool is busy. The existing prefault is the other option to weigh. The test has to pin down that populate and prefault never change a byte of the buffer. It covers a range that starts and ends inside a page and a buffer too small to be worth mapping, and it checks that the buffer can still be written afterwards.